When a rich-text document containing CJK text is printed to PDF, the text layer comes out wrong. Copying, searching or extracting text from the file gives a different character wherever a CJK font draws an ideograph and its radical with the same glyph. For example, "长" can come out as the radical "⻓". The PDF's text layer should hold the document's own characters, so that search and copy behave as users expect.

The PDF writer probably maps each glyph back to a single Unicode value. When a font shares one glyph between an ideograph and its radical, the text layer names that glyph by whichever character it settled on, which is not necessarily the one in the document. RichTextEngine is the place that knows which paragraphs actually reach each page, so I'll give it a TextLayerNames helper owned through a unique_ptr. The helper is cleared in ensureLayout whenever layout is redone. At the end of drawPage it is fed every block from the carried block up to the next slice's layoutStart, or up to the layout's characterCount on the last page. A new renamedCharacters() call hands back the map of wrong name to document character. I record this while drawing rather than scanning the whole document, so the map covers only pages that were printed.

Rewriting the PDF is a separate step. The printer reports its pdfFile, which is empty unless the output format is PDF. PrintRichText then calls PdfCharacterMaps::rename after endDocument and does not fail the print if the fix-up cannot be done. The map has to carry both directions correctly: a radical the document really contains must stay a radical. The tests should pin down that "长文中 long" reads back unchanged and that "⻓" on its own stays "⻓".